The layout audit test for the backup browser dialog can pass without ever checking that dialog. If `backupView()` does not open the modal, the audit callback never runs and the empty-findings check still succeeds. The test should fail whenever the backup browser is not actually shown and audited.

At present the test arms `WhenModal<CDlgBackupView>` with a callback that hands the dialog to `audit.Window` under the name "backup browser". It then calls `frame->Commands().Dialogs().backupView()` and asserts that `audit.Findings()` is empty. That assertion cannot tell "audited and clean" apart from "never audited". If the command returns early, perhaps because there is no backup to browse, or if the modal hook does not fire, nothing gets inspected and the test still passes.

I'll set a local `browsed` flag inside the callback before it audits, and add `QVERIFY(browsed)` right after `backupView()` and before the findings check. That makes a skipped dialog fail loudly. The other dialogs in this test (backup, save AVI) probably have the same blind spot. I'm fixing only this one here, and the others still need a look. The pinned behaviour is that the backup browser modal appears during this test and passes the layout audit.